The capture tool can only write single PNG stills or a contact sheet of a show. There is no way to get a real recording with sound, so anyone who wants to share or check a whole show has to screen-record it live, which drops frames and loses sync. I want the tool to render every frame of a chosen time range into an MP4 with the soundtrack, using ffmpeg and invoked as `--video FILE.mp4`. It should allow other resolutions, keep the 4:3 picture (with black bars) unless told to stretch, and optionally report where the time went.

Today ParseArguments accepts either one or more --still values or a single --sheet path, and it insists on exactly one of the two. It allows --fps and --out-dir, and it rejects --out-dir together with --sheet. main then opens GL, creates frame targets of the fixed FrameWidth by FrameHeight, and starts the show run over a PictureArea that covers the whole frame. The output size is therefore fixed, and nothing ever touches sound. For a video I need three new things: a resolution picked by the user, the picture fitted inside it, and the song's audio as samples that ffmpeg can mux.

On the parsing side I'll gather the video settings into a VideoRequest held inside Request, with an empty path meaning no video. --size takes WIDTHxHEIGHT, and each side goes through ParseNumber in the range 16 to 7680. Both sides must be even, because H.264's 4:2:0 colour planes are half-size. --from and --to take milliseconds, and --from must come before --to. --stretch and --timings are flags with no value, so I have to test for them before the "needs a value" check, or they would swallow the next argument. I'll count the modes: exactly one of stills, sheet or video must be given. If someone uses --size, --from, --to, --stretch or --timings with --still or --sheet but without --video, that is an error with its own message. When nothing video-related appears at all, I'll keep the old "give either --still MS or --sheet FILE.png" wording, so still and sheet users see exactly what they saw before. --out-dir gets rejected for video just as it is for the sheet, since the video names its own file. The fps value is copied into the video request so the encoder sees the same rate as the show run.

The writability check is different for video. CheckWritable probes the sheet by opening it for appending. For video I'd rather let the encoder do that check, because it writes a file beside the video first, and a probe here would leave a stray empty MP4 behind. The frame targets are sized to the chosen width and height. The failure message for CreateFrameTargets should now state the size, because a huge --size could fail where 800x600 works. The show run gets PictureAreaFor(width, height, stretch), which gives 4:3 with bars or the full frame. Then main hands off to CaptureVideo and returns its exit code.

Other code has to change as well. The offline music stub already loads the song with libopenmpt, but it throws the bytes away. I'll keep them in SongBytes, clear them on close and free, and add RenderOfflineSong. That function re-opens the module with the same play-once, stop-at-end settings, shared through one helper so the two paths can't drift apart. It renders 16-bit interleaved stereo at OfflineSoundRate, 44100. Reading frames back per frame has to be cheap, so the frame targets get a raw RGBA, bottom-up read with no flip or conversion. Any flipping or pixel-format work is probably best left to ffmpeg.

Some edge cases are worth thinking through. If no song is loaded, RenderOfflineSong returns nothing, and the encoder probably has to write silence or a video-only file; that still needs a look. --to past the show's end should clamp to the end. --from's upper bound is one below --to's, so a valid pair is always possible. An odd size or a size missing its 'x' must fail before GL is opened.

Tests should pin down the argument rules: each bad combination and its exact message, the unchanged message for plain misuse of still and sheet, even-size and bounds checks, and --from ≥ --to. An end-to-end test of a short range should check the MP4's frame count against fps × duration, the audio length against the range, and the presence of bars at a non-4:3 size.